The client core state object has grown into one flat surface: route tables, bypass ranges, jitter stamp settings, lifecycle flags, session metrics, chaos config and discovered nodes all hang directly off it. Readers can't tell which accessors belong to the hot packet path and which to the control plane or telemetry. This makes ownership and review of data-plane changes harder. The state should expose its members grouped by concern: packet path, control, sessions and probing. Every caller should reach state through the right group, including the benchmark that measures route lookups, bypass checks and jitter stamping under contention.

Today the benchmark's fixture fills the shared state straight from the top-level object. It stores the destination route map, the bypass trie built from 10.0.0.0/8, and the send stamp setting of 0x100 | 10. The writer thread republishes routes every millisecond, into a standalone std::atomic shared_ptr instead of the state when it is in the std::atomic comparison mode. The readers call destination_route_entry, destination_route by socket address, is_bypassed, forward_jitter_buffer_stamp and is_lifecycle_preparing, all as flat members of ClientCoreState. The contended update benchmark calls destination_routes().update on the same flat surface.

The state is being split into grouped views, so these flat accessors are going away. The other callers already show the new shape. Route lookups go through packet_path(), lifecycle and target process go through control(), metrics and active route through sessions(), and chaos config and discovered nodes through probing(). The counter watch type also moves out of ClientCoreState into the state namespace. If this benchmark isn't updated it probably stops compiling, so it has to follow.

The mapping is mechanical. Every route, bypass, send stamp and jitter stamp call goes through packet_path(). is_lifecycle_preparing goes through control(), which matches how the control service now reads snapshot_control and target_process_id. I keep the benchmark bodies identical apart from the accessor path. I also don't cache the packet_path() reference outside the timed loop, because per-iteration work should stay comparable with earlier numbers. The accessor is probably a cheap reference return that inlines away, but that is worth checking so the grouping doesn't add overhead to the measured path. The std::atomic shared_ptr baseline touches no state members, so it stays unchanged.

BM_JitterStampAndPreparingFlag is the one edge. It deliberately mixes a packet-path read with a control read in one iteration, and after the split those come from two different groups. I'll keep both calls in the same loop so the benchmark still measures what its name says. The writer's store in start_writer must use the same packet_path route store that the readers load from. Otherwise readers would never see the publications and the contention would be fake.

No new assertions belong in this file, since it only measures. The real checks live in the tests that change alongside it. The destination lookup tests mark pending entries through packet_path().mark_destination_pending and expect the decision ids to come back. The watch stream tests set target_process_id through control() and expect one item carrying the newest value. Those tests should show that the grouped views read and write the same underlying storage the old flat accessors did. For the benchmark it is enough that it builds and that the publishes counter still advances during reader runs.